While a live output to an SRT or RTMP address is still waiting for the far end to answer, the status line already says "Sending to …" with resolution and fps. The user should see that the output is still connecting, so they don't assume the stream is already going out.

SendingText currently always starts with "Sending to" plus the target. When the output has a non-zero size, it then appends resolution and a frame rate computed from FrameDurationNs. Nothing in it checks whether the connection has been established. For network targets that need a handshake, the output has a size as soon as it is configured, so the line says it is sending before any peer has answered. The output's Status().State already tells us this: TSendState::Opening is the waiting phase. So I branch on it here rather than adding a new flag to TLiveOutput.

I only return "Connecting to …" when the width is non-zero and the state is Opening. That keeps the size-less case, whatever state it is in, on the plain "Sending to" text exactly as it is now. In the connecting case I drop the dimensions and fps, because they would describe a stream that isn't flowing yet.

Tests should cover three cases. An Opening output with a size shows the connecting text. A connected output with a size still shows "Sending to" with size and fps. A zero-width output is unchanged.